When an owned dialog closes, its opener window should come back to the front with keyboard focus. On X11, some window managers refuse to do this: they treat the request as an application trying to steal focus and turn it down. The user is left with no active window, or a different one, even though they closed the dialog themselves with a key or a click. The opener should reliably become active again after such a close.

Today the TOwnedWindow destructor first checks that the active window is nothing, the dialog or the opener. It then calls activateWindow on m_opener and restores focus to the remembered widget if that widget still belongs to the opener and is visible and enabled. On X11 the toolkit's activation request probably goes out as a _NET_ACTIVE_WINDOW message with source indication 1, meaning an application. A window manager guarding against focus stealing may ignore that. The dialog closed because of the user's own input, so the honest description is source 2, the way a pager or taskbar asks.

I don't want to replace activateWindow, since it still covers the toolkit's own state and non-X11 platforms. So I'll keep it and also send a second client message to the root window myself. It goes to the root of the first screen with the substructure redirect and notify masks. It carries source 2, the current time and no requesting window, and I flush the connection afterwards. This sits beside the existing KeepOutOfTaskbar helper, which already uses x11::Connection and xcb. The edge cases are no X11 connection and an opener whose native window is not created, which I check with WA_WState_Created. In both cases I skip the message so that winId does not force a native window into being. A test should check that closing the dialog with a key leaves the opener active under a focus-stealing-prevention window manager. It should also check that nothing is sent when another unrelated window has taken activation.